The quiet (command-line) mode does less than the window does, and tells its caller too little. Merging takes no per-file page choices, cannot bookmark each input or add a blank page after an odd-length input, and there is no quiet mix. A single output cannot go to standard output, so the mode does not fit into pipelines. The log can only be written to a file. No progress is shown. Each request ends in a plain yes or no, which hides how many files were actually written. The wanted outcome is that quiet requests match the window's options and report both what they wrote and whether anything was left undone.

Today `process_quiet_split_line` and `process_merge_line` return a bool. For split, it is false when a trap step fails or the run is left, and otherwise `complete && !context.logLost`. Merge builds its inputs from names alone, runs with a bare `RunReporter`, and folds the reporting step, `result.complete()` and `logLost` into one flag. `add_line_to_log` always opens the log path with an `ofstream` and appends "\r\n". None of this lets the batch side count outputs, send a merge anywhere but a named file, or show progress.

I want a small outcome value, `RequestOutcome`, holding the number of files written and a `leftOut` flag. The count comes from `result.written.size()` even when the run is left, because what was written stays written. In split I add it before checking `result.left`, and every early exit goes through a helper that sets `leftOut` and returns what has been counted so far. Merge and mix build the outcome right after the run. Merge starts with `result.left || !result.complete()`. Mix starts pessimistic and only clears the flag when the message step reaches `MsgMixDone`. For both, `leftOut` is then widened with `!told`, `!delivered` and `logLost`.

Standard output is the awkward part. The merge and mix runs write to a path. Teaching the engine to write to a stream would reach far into the runs, so I write to a randomly named file in `system.tempFolder()` instead. When something was written, `deliver` copies that file to `context.standardOutput` in blocks and then removes it. `deliver` fails unless the input reached EOF and the stream is still good, which covers a closed pipe or a full disk. Standard output is used only when the name equals `kStandardOutputName` and a stream is present. For mix it also requires the one-file form. A failed delivery is reported with `MsgErrStandardOutput` after everything else, as the last word of the request.

Merge now passes per-input page choices. A choices list shorter than the inputs gives an empty string, so the caller need not pad it. It also passes `bookmarkEach` and `blankAfterOdd`. The run can refuse with `UnclearPages`, and I report that like the window does: `MsgErrPageChoice`, the item, and the input's name. The new quiet mix maps input fates, `startBeyond`, a clash and an output failure to the window's mix texts in `mixProblem`. It uses "<output>.log" for one file and "<output>output.log" for numbered outputs, and it counts ignored pages above the maximum as not done. Progress goes through `context.progress`. Split updates it per input. Merge uses a small reporter whose `inputDone` the merge run calls after each input it takes. Both call `finish` when they are done. When `context.logStream` is set, log lines go there with '\n' and a flush instead of to the file.

Other code has to follow. The command-line side must build a `QuietMergeChoices` and pass it in. It must call the mix line, turn the new outcomes into exit codes, and fill `logStream`, `standardOutput` and `progress` in the context. The catalogue probably needs `MsgErrStandardOutput` and `MsgErrPageChoice` in every language. Those callers and the catalogue still need a look.

Tests should pin down several things. The written count should survive a left or failed run. Bytes on the output stream should equal the merged PDF, and the temporary file should be gone afterwards. A failing stream should set `leftOut` and log the standard-output message last. An unclear page choice should produce the expected line with the right file name. A choices list shorter than the inputs should still merge. The mix messages and log file names should match for both output forms. A log stream should get '\n'-terminated lines with no file created.